The level harness always draws straight onto the recording device, so levelrun cannot measure what the game's frame filter costs. It should be possible to put the recording device behind the frame filter, the way the game's device is, and compare CPU time per frame with and without it.

Right now shared_shell makes an XC_RECORDING_DEVICE, keeps a raw pointer to it in recording, and hands the owning pointer straight to XC_RENDERER. Nothing in between can trim or skip frames, so any timing taken through the harness leaves out the filter. HARNESS_OPTIONS is getting a frame_filter field, off by default, and levelrun will set it from --frame-filter yes|no and print CPU time per frame.

I plan to widen the owner to a std::unique_ptr<XC_RENDER_DEVICE>. When the option is set, I wrap it in XC_FRAME_FILTER_DEVICE, then pass whichever results to the renderer. The raw recording pointer still points at the inner device, so the rig keeps reading its records unchanged. Wrapping is better than making a separate filtered harness because every later step stays the same. The recording device's on_cpu is left at its default, so the filter probably picks its graphics-card mode, as the option's comment intends. A test should check that renderer init still succeeds with the filter in place, and that frames still reach the recording device.